Profile-folder paths are built with std::filesystem::path, so the result depends on the host system's path rules and its native string encoding. We want this portable code to work in plain UTF-8 text and to join paths with '/'. It must handle a base that already ends in a separator without doubling it, so the result is the same on every system and each backend converts at its own boundary.

Today resolve_profile_folder takes an optional std::filesystem::path and returns `*local_app_data / identifier`. What that join produces, and the separator it inserts, depend on the system compiling the code. On Windows the value is also UTF-16 inside, so the portable layer gets its text through the system's encoding. The opener code is dropping std::filesystem for its own text-based path handling, so this function should match. It will take and return std::optional<std::string> (UTF-8) and join by hand. If the folder already ends in '/' or '\', as a drive root like "D:\" does, I append nothing. Otherwise I add '/'. An absent folder or an empty string still yields nullopt, and that check also makes back() safe to call.

The header drops `<filesystem>` and its comment says paths are '/'-joined UTF-8. The Windows backend needs a to_native_path helper that widens the text and turns '/' into '\', because the engine's user-data folder does not accept '/'. Callers will probably need updating to pass strings and convert at that edge, which still needs a look. Tests should pin down the plain join, a trailing '/' and a trailing '\' ("D:\" plus "id" gives "D:\id"), nullopt, and the empty string.